Importing game names from the emulator can make gamelist.ini larger than the program will read back, which is 64 MiB. The file is written anyway and then cannot be loaded. The import should refuse and leave the file untouched in that case. The merge's encoding rule also needs to be stated accurately.

Today finish() throws NameImportError and leaves gamelist.ini untouched in two cases: the emulator failed (exit code other than 0, a crash, more than 64 MiB of output) or it listed no set. It says nothing about the size of the merged result. The program reads at most 64 MiB of gamelist.ini, so a large list merged into an existing file can produce one it then refuses to open. I want finish() to check the merged size before its single write and throw NameImportError when the result would pass that limit. Checking here, and not inside mergeGameNames, keeps the merge a plain linear transform of bytes. The limit should probably come from the same constant the reader uses, not a second copy of 64 MiB; that still needs a look. Because the check runs before the write, "leaves the file untouched" stays true.

I'm also correcting the mergeGameNames comment. The encoding decision depends only on whether every new line fits the Windows-1252 code page, so the extra condition "and it still reads as Windows-1252" goes. Tests should cover a merge just at the limit, which writes, and one byte over, which throws with the file unchanged. UTF-8 conversion can enlarge the result, so that path should be tested against the limit too.